The level viewer that prints generated levels as ASCII maps is full of bare numbers: the 128 level size, the 160-cell row stride, 20 floats per cell, floor and object at offsets 0 and 10, tile codes such as 1–3, 5, 6, 7, 8 and 10, and cube slots 1, 2, 31–33, 95 and 96. The generator and the tests use the same numbers, each with its own copy. If any layout value changes, the viewer silently misreads levels. Make the viewer use the project's shared names for the grid layout, tile codes and cube slots. Its printed output must not change.

Right now the viewer keeps its own `kGridSize = 128` and `kStride = 160`. It finds a cell with `(y * kStride + x) * 20`, then reads the floor from `cell[0]` and the object from `cell[10]`. `Symbol` switches on raw tile codes. The summary line reads the start column and row from `cube[1]` and `cube[2]`, the gem targets from `cube[31..33]`, and the seed and progress from `cube[95]` and `cube[96]`. Seeding also writes those same two slots before `p_GetLev(1)`. All of these copy knowledge that the generator owns. The generator has its own `kGridStride`, `kCellFloats`, `kFloor` and `kObject`, and the tests have yet another `kStride = 160`.

The cure is a single vocabulary header, `game/vocabulary.h`. It has a `grid` namespace with `kLevelSize`, `kStride`, `kCellFloats`, `CellIndex`, `kFloor` and `kObject`. It has a `tile` namespace with colours, plain floors, stones, the exit and `IsColour`, and a `cube` namespace for the state slots. The generator, the play tests and the level-generator tests all move to it together. The viewer should follow them rather than keep a private copy.

I could keep local constants in the viewer and only rename them. That would still leave two sources of truth, so I am not doing it. I also prefer `grid::CellIndex(x, y)` to a hand-written `(y * grid::kStride + x) * grid::kCellFloats`. Then the cell arithmetic lives in exactly one place. The start of a cell is `grid + CellIndex(x, y)`, and the floor and object are `kFloor` and `kObject` offsets from it. The gem count can use `tile::IsColour` in place of `>= 1 && <= 3`. It still guards the `gems[out.object]` index, so the array of four stays in bounds.

Mapping the values back has to be exact. The generator's rewrite pins them down. `kRed..kBlue` replaces 1..3, `kPlainA` is the old 5, `kStoneA`/`kStoneB` replace 7 and 8, and `kExit` replaces 10. `kWanted + 1..3` are the old 31..33. Floor 6 becomes `kPlainB` and floor 0 becomes `kNone`. The `switch` in `Symbol` then has the same case set, just named.

Names need care. Inside `main` there are locals called `grid` and `cube` that share names with the namespaces. For `grid::CellIndex`, the name before `::` is looked up among namespaces and types only, so the local pointer does not interfere. For the summary I will put `using namespace cube;` after the local `cube` pointer. Unqualified `cube[...]` still finds the local variable, and `kCol`, `kSeed` and the others come in through the directive. In `Symbol`, `using namespace tile;` lets the cases read plainly. The `out.floor == 0` check for empty cells can stay as it is. The loops keep running over `0..kGridSize` inclusive, which the stride of 160 has room for.

The output must be identical for every seed, size and progress. A good test runs the viewer with a few fixed argument sets before and after the change and compares the text byte for byte. That covers the summary line, the bounds line and the map characters, including stones and the exit. The level-generator tests already pin the grid contents and cube slots through the same header, so together they catch a misplaced constant. The viewer's build also needs a look, to confirm it can include `game/vocabulary.h`.